Raw-volume byte-order decoding exists twice. The volume reader has its own private routine for assembling an n-byte number in either byte order, and the header-parsing code has an identical one under another name. The two can drift apart, and a fix to one would silently miss the other. I want a single shared routine that both places use. Results for little- and big-endian files of every supported sample type must stay exactly as they are. While I'm in the reader, any helper it no longer needs should go too.

Right now the reader keeps an anonymous-namespace `natural(b, n, grandeFinal)` that builds a uint64_t by shifting in bytes, taking them front to back when `grandeFinal` is set and back to front otherwise. `convierteEscalados` uses it for the 4-byte float (type 16), 4-byte int (type 8) and 8-byte double (type 64) paths. `convierteEnteros` uses it in its fallback loop for 16-bit samples when it can't just memcpy. The header code has a private `entero` with the same body, and it backs `i16`, `i32`, `i64`, `f32` and `f64`. Nothing ties the two copies together.

I'll move that body out of the header code's anonymous namespace into a public function, `enteroOrdenado`, declared in the header next to `tamanoCabeceraVolumen`, and include that header in the reader. The alternative the code suggests is to keep both locals and just rename one to match. That keeps the duplication, so I'm not doing it. The header module already owns byte-order detection, so it's a natural home for the primitive. `productoSaturado` also sits in the reader's anonymous namespace. I believe nothing here still calls it, but before dropping it I need to confirm no caller remains, or that whatever caller remains gets an equivalent from elsewhere.

The behaviour has to stay bit-for-bit identical. The loop shifts by 8 at most n times, and callers only pass 2, 4 or 8, so an 8-byte value fills the uint64_t exactly with no overflowing shift. The signed narrowing casts to int16_t and int32_t still reinterpret the low bits as before. The float path still memcpys the raw bits, and the double path memcpys them and then goes through `aFloat`, so NaN payloads and out-of-range doubles behave as they did. The memcpy fast path in `convierteEnteros` for little-endian data on a little-endian host doesn't change. I should also check that the new include doesn't clash with other names in the reader.

A test should decode known byte sequences at widths 2, 4 and 8 in both orders and compare the results. It should cover negative int16 and int32 values, a float bit pattern, and a double beyond float range that must come back as infinity of its sign. It should also run a big-endian 16-bit volume through the non-memcpy path and check its samples match the little-endian equivalent.